The viewer forgets everything between runs. Every time it starts, the window is back at its default size, and there is no quick way to reopen a picture I had open recently. I want a recent-files list on the File menu, newest first, where picking an entry opens that file again. The list and the window size should both survive a restart. If a listed file has since been deleted, choosing it should drop it from the list and show the usual read error.

Right now the main form starts at its hard-coded 540×583 size. Opening or saving a file leaves nothing behind. The form already owns a TSettings object backed by the config folder, so I can keep both pieces of state there without adding a new store. I'll put a small recent-files class on top of those settings. It will move a re-opened file to the front instead of listing it twice. OpenImageFile and the Save As command will add their file, and a File submenu will be rebuilt from that list. Captions get "&1", "&2" prefixes, and any "&" inside a path is doubled so it isn't read as a mnemonic. Settings writes are best-effort: an unwritable settings file costs the list, never the open or save itself.

The window size is stored when the form is hidden, which happens through either closeEvent or Exit, and it is skipped when the window is maximized or full screen. It is restored in FormCreate only if both numbers fall in a sane range. Picking a recent entry whose file is gone removes it first, then still calls OpenImageFile so the reader reports its error.

The test opens a, b, then a again, and expects exactly two captions with a first. Triggering b should show width 22. After resize and close, a fresh form should come back at 700×500 with b at the top. Deleting a and choosing it should leave one entry and one error shown.